The page list is tied to the screen-effects interface. Constructing one needs an effects object, and showing, clearing, refreshing or enabling a page reaches straight into the windows. That makes the page model awkward to test and to reason about on its own. The page list should hold only page state: which page is shown, lookup by number, and clearing. Window side effects should be left to the caller.

Today PageList keeps a ScreenEffects reference and passes it into every Page it builds. Show flips the shown flags and then calls effects_.ShowPage. Refresh, Enable and DisableAll are thin forwards to the effects. ClearAll empties each page's field list, and per the header comment their windows are discarded along the way. Because of this, even field-list tests have to build an EffectsRecorder just to watch "Discard 4:77". I want the model to stop owning that seam. The constructor will take only the background colour, and Pages will be built without an effects pointer. Show will only set flags, and for a number outside 0..15 every page ends up not shown. Refresh, Enable and DisableAll go away entirely, since callers can talk to the view directly.

Clearing still has to release windows somehow. Rather than call out, ClearAll will hand every page's records to a caller-supplied RemovedFields, and FieldList::Clear will take it too. The caller then discards the windows. Every caller that called Show expecting a repaint, or used Refresh, Enable or DisableAll, must now make those view calls itself, and those call sites need a look. Tests should pin down that replacing or clearing records puts them, with their page and window, into the removed collection in order.